A valid PNG is rejected as damaged when it carries a chunk the decoder does not recognise ahead of IHDR. The library accepts such files, but our check on the least amount of data a file must hold reads the bit depth and colour type from where IHDR would sit if it came first. A stray chunk there can make the check demand far more data than the image needs. That check should use the real header values wherever IHDR sits, so these files decode normally.

The decoder guards against files too small to hold their image. It reckons the least data needed from width, height, bit depth and colour type, and compares that against the file size scaled by some maximum compression ratio. The ratio is probably the 1032 the new test uses. The trouble is where depth and colour type come from. They are read at the fixed offset IHDR's fields would have if IHDR were the first chunk after the signature. The library tolerates an unknown ancillary chunk before IHDR, and then those offsets land inside the other chunk's data. The bytes found there are arbitrary. If they happen to read as 16-bit RGBA, a small, valid 8-bit grey image looks truncated and is refused.

I can walk the chunk list myself to find IHDR. But the simpler and sturdier fix is probably to take depth and colour type from what libpng has already parsed. Then the check cannot disagree with what the decoder will actually do. I still need to look at where the check runs and make sure header info is available at that point. For the test I want a large 1000 by 1000 8-bit grey image that compresses well. I put a chunk named teSt, with a correct CRC, right after the signature, with 16 and 6 at the offsets where IHDR's depth and colour type would be. I assert the file is too small for 16-bit RGBA under the ratio, so the test really exercises the misread. Then I expect the pixels to decode exactly.